When a VRML read error quotes bytes from the file, a NUL byte cuts the message short and control bytes such as escape go to the terminal raw. Messages should show such bytes as visible C-style escapes, leaving printable text unchanged, so reports stay complete and readable.

Today postReadError formats into a static 10001-byte buffer with vsnprintf and prints it with %s. A '%c' of NUL therefore ends the text early, and any byte it quotes, such as ESC or 0x7f, reaches stderr as is. The fix is to take the length vsnprintf returns rather than trusting the first NUL. I treat a negative result as empty and clamp anything above 10000, since vsnprintf reports the untruncated length. Then each byte is rewritten into a second static buffer, four times the size, because \xNN is the longest form. NUL, newline, tab and carriage return get their short names. Other bytes below 0x20, and bytes from 0x7f up, become \x escapes. Printable ASCII, backslash included, stays the same. I keep both buffers static so that reporting a failed allocation does not itself need the heap.

I do this in the one reporting function rather than at every call site that quotes a character or name, because one place covers all messages. The test should pin down a NUL after "Cube ", a bare escape byte, and a USE name that mixes ESC, printable text, a backslash, 0xe9 and 0x7f. Each message should come out exact, with line 2 as the location.